A running watch keeps only the folders it started with. If someone makes a new class folder, renames or removes one, or edits the list of folders or the project's settings, the watch neither picks up nor drops folders. It also reports a removed folder as gone even when that folder is no longer wanted. The watch should notice such changes and update its set of folders without a restart.

Today the watch header gives the loop a fixed set of folders. `WatchSettings` holds only a poll interval, and `WatchHooks` carries just the first pass, the cycle runner and the notice callback. Nothing lets the loop learn which folders it should serve. The driver is the part that knows how folders are found from a list file or settings, so I want the loop to ask it. I will add an optional `follow` hook that returns what to add, what to drop, and what to keep following. It returns nothing when it cannot look, and then everything stays as it was. I will also add a list of followed folders to the settings. Each followed folder can name a single entry, so that a settings file counts without every sibling counting too. Leaving the hook empty keeps the current behaviour, so existing callers are unaffected.

New folders go after the last one, in order, so the loop's numbering of `due` indices stays stable. Dropped folders leave quietly, and the driver's reading of the list file probably needs to collect warnings rather than print them. Tests should pin down three things. A new folder joins with the next number. A dropped folder produces no gone notice. When the hook returns nothing, the watch carries on unchanged.